Today, nets that are modified but not yet saved are lost when the program shuts down, and files named on the command line are not opened at start-up. Work should survive an unexpected exit and be offered back on the next start. Files given on the command line should open just as "&Open..." opens them: each goes into the reopen history, and an unreadable file is reported while the rest still open.

Right now the program struct keeps one pointer per window (TGN, TNameGenerator, TNetProperties, TPageSetup and others). StartUp builds them, and ShutDown tears everything down, with the comment stating plainly that unsaved nets are lost. I want to add a TAutosave object beside the other windows in TProgram so its lifetime is the program's lifetime. Its copies of modified nets must outlive ShutDown. So ShutDown keeps destroying the windows but does not close the nets, because closing them would probably discard the written copies the next start needs. I am also flipping the SaveConf default to true in the options, so leaving with unsaved work asks for confirmation by default.

Opening command-line files gets its own OpenFiles(const QStringList&) next to StartUp, so the caller can run it after showing the main window. It should reuse the path "&Open..." takes rather than copying it. I still need to check that a failing file only produces a message and does not stop the loop. Tests should check that the files open in the given order, that each one lands in the reopen history, that a file that cannot be read reports an error while the rest still open, and that modified copies written before ShutDown are still there afterwards.